TOML strings in code files fail to load when they contain \u or \U escapes: the parser reports them as unknown escapes. They should decode to UTF-8 just as JSON \u escapes already do, including code points beyond the four-hex-digit range. Remote and key names written with such escapes should load in either format.

The JSON parser in this file decodes a \u escape by encoding the code point as UTF-8 inline. It covers only the one-, two- and three-byte forms, and it keeps surrogates exactly as they arrive. That is enough for four hex digits, but TOML also allows \U with eight, so it needs the four-byte form too. I don't want a second copy of the encoder in the TOML parser. Instead I'll move it into the shared utility file as append_utf8, bound the three-byte branch at 0x10000, and add the four-byte case. JSON then calls the helper and behaves the same as before, since four hex digits never go past 0xFFFF. The TOML side rejects values above 0x10FFFF before it calls the helper.

While I'm in these files, I'll replace the std::pair used for object members with a named Member holding name and value. Code like members.back().second.end is hard to read. Member is a plain aggregate, so emplace_back(key, value) becomes push_back with braces. Value::member and the broadlink reader and appender have to switch to m.name and m.value.

Tests should pin down that JSON \u00e9 still yields two bytes and a lone surrogate is kept. TOML \U0001F600 should yield four bytes, and anything over 0x10FFFF should fail. Member lookup and appending after the last member should keep working.